The code that copies CPU data into an upload-heap buffer is duplicated: the mesh buffer manager and the FBX material each map, memcpy and unmap on their own. The two copies are close but not identical. Writes into constant buffers should behave the same everywhere and live in one place.

Right now MeshBufferManager::AddBuffer maps the freshly created resource. It copies `size` bytes from `data` only when Map succeeds, the pointer is non-null and size is greater than zero, and then it unmaps. FBXMaterialData::WriteConstants does nearly the same. It first returns early on a null constantBuffer, then returns on a failed Map or null pointer, and it copies sizeof(MaterialConstants) starting at &ambient. The two differ only in small guards, and any fix to one would easily miss the other.

I'm moving the work into one engine helper, WriteConstantBuffer(resource, data, size), in its own header, and calling it from both places. Both callers then drop their <cstring> include. For the helper to keep the current behaviour, it has to tolerate a null resource, because the material path no longer checks constantBuffer itself. It also has to skip the copy and the Unmap when Map fails or returns null.

AddBuffer keeps its own size > 0 check, so zero-sized buffers are now never mapped. SetName and the returned hr stay as they are, so a failed write is still silent. Other places that map and memcpy by hand probably exist and still need a look. A test should check a null resource, a failed Map and a normal round-trip of the bytes.